Loading a large document is far slower than it should be. When the reader finishes a stream, every loaded element seems to trigger layout of its parent again, so a page with thousands of children gets laid out over and over. Layout should happen once per element after loading. Two placement problems also need fixing. An auto-sized element anchored to the right or bottom edge drifts away from that edge when its size changes. Unaligned children can come out in a different order from the one they were loaded in.

Right now `TMyReader::finish()` clears the loading state on every created control and then calls `loaded()` on each one. Because nothing is loading any more at that point, `AdjustSize` and `AlignControls` run their full work. That probably means every child's `loaded()` re-aligns its parent, so the cost grows with siblings times children. I want a process-wide switch on `TplCustomPanel` that makes `AlignControls` and `AdjustSize` return early, plus an accessor so other code can query it. The reader turns the switch on around the `loaded()` loop and then calls `AlignControls()` once per created panel. The reader's comment relies on the created list running outermost first, so parents place children before those children place their own. A static flag is simpler than a per-instance one, because `loaded()` on a child reaches into its parent and I don't want to thread reader state through that. If a `loaded()` throws, the flag must be reset before rethrowing, or all later layout would silently stop.

In `ReapplyAnchors`, the bottom and right distances come from the current width and height. For an auto-sized element the size is about to change, so an element anchored to the right edge keeps its left position and loses its gap to the edge. I'll place by `NaturalSize()` instead. I only do that when the element is not loading, `AppliesChanges()` is true, and alignment is not deferred, since mid-load the natural size is probably not meaningful yet.

In `alignChildren`, every member child other than the trigger is inserted in order using `before()`. For `alNone` that can shuffle unaligned children, so for them I'll append in child order. The paint-cache helpers should also skip children that have never painted. The benchmark document should build its panels with loading set, as a reader does. Tests should cover several things. Each element is aligned once after a stream loads. The flag is cleared after an exception. An auto-sized, right-anchored element keeps its distance. Unaligned children keep their order.